The fuzz harness for the service spends most of its time on work that few inputs need. Half of all inputs read every getter at the end, half turn debug log formatting on, and every chunk triggers a command. The command's key also comes from the same byte that picks the command. The result is slow inputs and fewer executions per second. I want the expensive end-of-input reads and log formatting to happen on only a small share of inputs, and commands to run after only some chunks. The key and value should be drawn from bytes other than the selector, so the fuzzer explores them independently.

Right now the first input byte decides two costly extras with a single bit each. Bit 3 makes the harness call VehicleSnapshot::read on the service and trap if the fields come back empty. Bit 7 enables QtDebugMsg on the default logging category, so every log line is formatted before the discard handler drops it. Each of these is on for half of the inputs. After every chunk, afterChunk runs the command whose kind is in the low two bits of the chunk's last byte. The value is the chunk's first byte, and the key is the last byte shifted right by two. The key is therefore tied to the selector byte and covers only 64 values before the modulo.

These extras cost the most per input, so a single bit each is far too generous. I will require bits 3 to 6 all set for the getter read and bits 4 to 7 all set for logging. Each then fires for a sixteenth of inputs, and both stay reachable by any input that asks. Using a wider mask, rather than adding a random draw, keeps each input reproducible from its bytes alone, which the file's opening comment insists on. The two masks overlap in bits 4 to 6, so an input with the whole top nibble and bit 3 set gets both. I can live with that.

In afterChunk, a command runs only when the last byte has bits 2 and 3 set. Since the low two bits pick the kind, and I believe one kind does nothing, that comes to 3 in 16 chunks. The key moves to the first byte and the value to the byte at size/2. For short chunks these coincide. With one byte, the key, the value and the selector are the same byte. With two, the value is the selector byte. That is acceptable, because longer chunks decouple them.

Existing corpus entries change meaning: most of them lose their getter read, their logging and many of their commands. The corpus probably needs a look, and possibly re-seeding. A regression check should pin down three things: an input with 0x78 set in byte 0 still reaches the getter read, one with 0xF0 set still enables logging, and a chunk ending in a byte with 0x0C set still dispatches its command.